The shot-reach test expects a hero's shot to stay in play for its whole flight range. A shot should instead leave play once it is off the screen and beyond the hero-shot range, which is much sooner. The test must pin down this shorter lifetime, not the full flight.

Today the test counts the flight as 40 half blocks, less the shot's 16 pixels, at 6 pixels a frame. For every logged frame after firing it expects one shot in play before fired + flight and none after. The range test is moving to an on-screen flag. A shot's conditions always hold, so being "active" no longer keeps it alive; only being on screen does. With a hero-shot range margin of 0, the shot is dropped in the first frame that starts with it off the screen. The view stays at the stage's left and spans 320 to 960.

So I work out the frames on screen as the ceiling of (viewRight − (heroImageRight + 1)) / perFrame. The shot starts just right of the hero's image, and viewRight is kMargin × 32 + 640. I compare each frame against fired + onScreen instead of fired + flight. I keep the flight value and assert that onScreen is less than it. That assertion fails loudly if the geometry ever lets the range run out first, so the check is not quietly wrong.